Loading a file into a cell value from the value window reads the whole file with its own copy of the same open, read and error-check steps that the SQL file and history loaders already use privately. The two copies can drift apart in how they report failures. I want a single whole-file read, visible to the rest of the code, that all of these places go through. A file that cannot be read should fail the same way everywhere, with the system's reason as the message.

Right now this file has a private helper, leerTodo, in its anonymous namespace. It opens the file read-only, reads it all, and throws AppError with the QFile error string if either the open or the read fails. CargarHistorial and LeerArchivoSQL use it. VentanaValor::cargar has the same logic written inline, with QFile included only for that purpose. Because the helper is internal to this file, the widget cannot reach it, and that is why the copy exists. I'll promote the helper to a public function, LeerArchivoEntero, keep its body unchanged, and declare it in the header next to LeerArchivoSQL with a comment saying that it throws AppError with the system's reason. I'll define it at the end of the file, outside the namespace, and switch both local callers over to it. Then the value window can include common/SqlWorkspace.h, call it, and drop the QFile include. Making the function public is the natural choice here because the callers already throw the same AppError. A separate utility file just for one function seems like more than this needs.

The behaviour should stay identical. CargarHistorial still returns early when the file is missing, and the widget still checks for UTF-8 itself after reading. A test should check three things: a missing or unreadable path throws AppError carrying the system message, an empty file gives empty bytes, and the exact contents come back byte for byte. The includes in VisorTexto still need a check to confirm that nothing else there uses QFile.